Each page run on a reused script heap rebuilds its intrinsic globals from scratch. The request, response, server, session and enumerator objects each get a new script object, and every method a page touches on them is wrapped again in a new function. These are objects of the same few kinds, announcing the same methods by the same numbers on every page, so this work repeats for nothing on each request. A later page should reuse what an earlier page built for a global of the same name and kind. Its calls must still act on that later page's own host object, and a reset must still leave no trace of the earlier page.

Today SetGlobal hands a host object to PushHostObject with for_page set. That makes a fresh uncallable function as the proxy target and stores the HostObject pointer under kHostKey. held_ is keyed by that pointer. Property reads go through the proxy handler, which caches each method function on the target under the kMethodCachePrefix key. Each cached function records its owner as host.get(), and MethodCall refuses a call unless the this value resolves to that same pointer. So a method cache can only ever serve one HostObject. Every page brings new host objects, so every page pays for a new target, a new proxy and new method functions.

Simply keeping the old target and pointing it at the new host object does not work while held_ and the owner check are keyed by the host's address. A cached method would carry page one's pointer and would throw "Object expected" on page two. Clearing the cache each page would work but throws away the whole gain. What I need is a stable handle that is not the host object's address: a slot that outlives the page and is rebound to each new page's object. So held_ becomes keyed by const void*. HostOf becomes HandleOf and returns the raw pointer. TargetHost can report the handle it looked up, and the owner stored on a cached method is that handle rather than host.get(). Ordinary host objects keep their own address as the handle, so nothing changes for them.

Reuse is only sound when the objects really share the same method numbering. The decision therefore has to come from the host object itself, through a virtual on HostObject that defaults to null and returns a shared address, such as the class's typeid, when the methods match. The page object classes opt in. A slot is identified by global name plus method set and lives in a GlobalSlot owned by slots_. Its proxy sits in a heap-stash array at the same index, so the heap keeps it alive. In PushSlotObject I find an unbound slot that matches, or create one with a target carrying the slot's address, then bind it with Held{object, 0, true}. That target has no finalizer, since the stash owns it.

Edge cases come next. The search skips bound slots, so setting the same name twice within one page makes a second slot rather than rebinding the first under the script's feet. Reset already erases every for_page entry from held_, which drops the slot's binding and releases the host object. I also clear each slot's bound flag there so the next page can pick it up. After a reset a stale reference to a slot proxy finds no held_ entry, so reads of anything but a method already cached on it return nothing until a new page binds it. DestroyHeap must clear slots_ along with held_, because the stash array dies with the heap.

Host values of other kinds, and host objects with no method set, still take the old path. ToValue and Finalize only need the switch to a handle-keyed lookup. For a slot, ToValue hands back whichever object the slot is bound to right now, which is exactly the current page's object.

The tests should pin this down with a probe that can claim a shared method set. Run two pages in turn, each asking for a method on its own "probe". The method cached on the first page must act on the second page's object and log to the second page's log. The existing test that a reset heap looks fresh should run with both kinds of probe. After every page, the count of living probes must drop to zero, the number of heaps made must match what each case expects, and the look-around output must equal a fresh heap's.